Several test files name their tables of parameterized cases with a leading "k", for example kThumbnailCases. That breaks with the naming style used for other identifiers in the project. These tables should drop the prefix so the test sources read consistently, with no change to which cases run.

In this thumbnail builder test, the array of ThumbnailCase entries is declared as kThumbnailCases. INSTANTIATE_TEST_SUITE_P for ThumbnailBuilderTest feeds it through ::testing::ValuesIn. The same "k" prefix appears on the case tables in the acceptance, reel, layout, record and breakage tests. Nothing is broken. The prefix is simply an outlier, and it is worth fixing everywhere at once so no file keeps the old form. I considered leaving the prefix or going further and making these tables constexpr, but a plain rename is the smallest step and keeps the data and test behaviour unchanged.

In each file I rename the array declaration and its single use in INSTANTIATE_TEST_SUITE_P. A quick search for any other references to the old names is still worth doing. Generated test names come from param.param.name, not from the array name, so the test IDs stay the same. The existing tests cover this: they should still build and produce the same set of instantiated cases.